Several files are out of step with the project's formatter. Trailing comments in the journal header, such as in the RunState enum and the JournalRun fields, are misaligned, and long expressions in the undo and history code and in the tests are wrapped by hand. Reformat them all to the configured style so a formatter check passes and later changes show only real edits.

In the journal header, the trailing comments on kRunning and kFinished are padded further than the formatter would pad them. The comments on the JournalRun fields from ended to files start in a column that does not line up with the one after last_change. Nothing about behaviour is wrong. The spacing is just not what the formatter would produce, and the other files have the same kind of drift: calls wrapped early or late, continuation lines indented by hand.

I'd rather run the project's formatter over each file than fix the columns by hand. That keeps the result identical to what the check expects. The enum values, field names, defaults and comment wording must stay exactly as they are. Only whitespace moves, so no test changes its meaning. The existing tests should pass unchanged, and a formatter dry-run with its error flag on should report nothing for these files.